The text of a number field is taken apart in more than one place, and the copies disagree. The seven-decimal formatter and the picometre reader each split off the sign, the digits and the exponent in their own way and limit exponents differently. The formatter even reads the exponent as a floating-point number. Every field that counts as a number should be broken down one way, with one exponent limit, so that both readers treat the same field the same way.

Right now `FixedSevenDecimals` first checks the field with `ParseNumber`, then walks it again. It trims blanks, takes the sign, collects the digits, records where the point sits in `pointAt`, and runs `ParseNumber` a second time on the part after the 'e'. That second call reads the exponent as a double and rejects anything outside ±400. `WrittenPicometres` has a separate loop that builds the digits and a power of ten, and it stops at exponents over 1000. I plan to give the number-parsing code one reader, `ReadWrittenDecimal`. It returns the sign, every mantissa digit (leading zeros kept) and an integer exponent of the last digit, and it rejects exponents beyond ±10^6. Both callers then build on that result instead of keeping their own scanners. The picometre file's `FirstCharacters` also moves to the shared `LeadingCharacters`, along with `IsDigit`.

In the formatter, the point position becomes the digit count plus the exponent. I keep the 400 limit as a named constant. The upper check is on the exponent itself, and the lower check allows for the number of digits, so a point up to 400 places left of the digits is still accepted. Cases to pin down in tests: ".5", "5.", a leading "+", "-0.0000000", "1.25e3", exponents right at and just past the limit, and leading zeros such as "007.1". The formatter and the picometre reader should still agree on the same inputs. Other callers of `ParseNumber` probably need a look too.